The INI-writing code has local variables with Spanish names: comillas, cifraTrasEscape, secciones and nombre. Comments and most other identifiers around them are in English. Other parts of the project still mix the two languages in the same way. This makes the code harder to read and search for anyone who doesn't know Spanish. The names also give no hint of what they mean. I want these locals renamed to plain English names that say what each one holds. The written output must stay byte-for-byte the same: same escaping, same quoting, same section headers, same order.

In escapedValue, the function walks the string and builds a UTF-8 byte array. It sets one flag whenever it meets ';', ',' or '='. A second flag tracks whether the last thing emitted was an escape that a following hex digit could merge with, which happens after "\0" or after a "\x.." for a control character below 0x20. When that second flag is set and the next character is hex, the character is itself written as "\x" plus its hex code. At the end, the value is wrapped in double quotes if the first flag is set or if the output starts or ends with a space. In write, a map from section name to lines groups keys by the part before the first '/'. Each section's header name is escaped. An empty name becomes "General", and a name equal to "general" in any case becomes "%General".

The trouble is only the naming. comillas, cifraTrasEscape, secciones and nombre sit next to English names like titleBar, section and out, and next to English comments. The companion changes do the same in the catalogue tests, the machine-details reader and the ROM search. So this is part of a wider pass over mixed-language identifiers rather than a fix to behaviour.

I'll use inQuotes for the quoting flag, digitAfterEscape for the escape-continuation flag (it matches the existing comment), sections for the map, and name for the header string. inQuotes is slightly loose, since the flag really means "needs quotes", but it reads naturally at the final check. I'll keep every condition, assignment and branch exactly as it is. That includes the switch case for '\0' and the control-character branch, which set digitAfterEscape. It also includes the reset to false before the switch.

Edge cases matter only to confirm nothing moves. A hex digit right after "\0" still becomes an escape. Leading or trailing spaces still force quotes. The top-level section still sorts first because its key is the empty string. A user group called "General" still gets the percent prefix. I need to check that no new name shadows or collides with something else in scope. name and sections are not otherwise used in write, and the loop variable `it` is unchanged.

Nothing outside these two functions refers to these locals, so no header or caller needs touching. Existing tests of the writer should pass unchanged. If any exist, they should pin down the bytes for a value containing NUL followed by a hex digit, a value with a separator character, a value with surrounding spaces, and keys in the top level and in a group named "general".